Several panels check that an entered value is one unsigned 16-bit word, 0 to 65535, and each builds that check separately, copying the two refusal messages ("数据超范围，应小于65536!" and "请输入0到65535之间的数值!"). Most of them then repeat the same "check, show the refusal box, stop" steps. I want one shared definition of the word check and one shared way to refuse with a box, so every panel applies the same range and the same wording and they cannot drift apart.

Right now `RangeWrite::check` fills a `ValueCheck` by hand with limit 65536, maxValue 65535 and the two messages. `AlarmPanel` has its own private `checkedValue`, which takes a limit and two texts, builds a `ValueCheck`, calls `checkWriteValue`, shows the refusal with `reportWrite`, and narrows the result to `uint16_t`. It keeps file-local copies of the word texts in `kWordLimit` and `kWordInvalid`. The DQALA3 range write and the DQAMY1 `writeSync` set only the two texts and seem to rely on the struct's default limit and maximum, which I still need to confirm. They repeat the refuse-and-report steps by hand. The same strings exist in four places.

I could turn `AlarmPanel::checkedValue` into a shared helper, but its limit parameter and paired texts keep the wording at each call site. Instead I am adding a static `ValueCheck::word()` preset next to the struct, and a free `checkedWriteValue(text, check)` that wraps `checkWriteValue` plus `reportWrite`. `RangeWrite::check` uses the preset. The alarm panel drops `checkedValue` and its constants. The hysteresis write, the one byte-sized case with limit 256 and maxValue 255, builds its own `ValueCheck` inline. The new helper returns `uint32_t` rather than `uint16_t`, so I need to check each caller's variable type and cast. DQAMY1 must still skip the port command when the value is refused. Tests should cover these points: `word()` accepts 65535, refuses 65536 with the limit text, and refuses non-numbers and negatives with the invalid text. `checkedWriteValue` must return what `checkWriteValue` returns.